A resident record holds only the occupant's details. Many apartments are rented, and the owner is the one billed for levies and the opening debt, so the owner's name, phone, email and postal address need to be kept. Their phone and email should be checked like the resident's, and refusals should name the owner field that is wrong.

Today the texts file has field names for the resident's own details and the messages badPhone and badEmail, but nothing for an owner. Elsewhere, Resident is gaining owner name, phone, email and address. The find function reads them through a LEFT JOIN on owners, using coalesce so a missing row gives empty strings. checkTexts is extending its input::checkTexts call to cover the four owner fields, so each one needs a Hebrew label for the refusal message. I am adding ownerField, ownerPhoneField, ownerEmailField and ownerAddressField next to the others. That keeps all user-facing text in this file and avoids literals in the residents code.

The existing badPhone and badEmail messages already take the offending value as %1. They work unchanged when the owner's phone or email is the one being rejected. A test should give an owner phone containing letters and check that badPhone comes back with that value. It should also check that an empty owner email is accepted.